The TOC server only speaks the second protocol version properly. A first-version client signs on and then gets IM_IN_ENC2, caps updates and CLIENT_EVENT2 lines it cannot parse, and its commands for buddies, permit/deny, stored config and chat whisper are answered with ERROR:913. Nothing limits how fast a client may send commands. Any reachable user can be warned, whether or not they ever messaged you, and warning levels never go down. First-version clients should get working messages and commands. Command rates should be limited. Warnings should need a reason and should decay over time.

Today `Service::command` looks the first word up in a fixed table and falls through to ERROR:913. The table has no first-version entries: toc_add_buddy, toc_remove_buddy, toc_add_permit, toc_add_deny, toc_set_config. It has no toc_chat_whisper either. `deliverIm` always builds an IM_IN_ENC2 line. `setCaps` sends its second-version line to every viewer, and `clientEvent` sends its own to any reachable target. `evil` only checks that the target is reachable, and it adds 3 or 10 to a stored percentage that never goes down. Sessions already carry a dialect, so the fix is to look at the recipient's dialect at each point where a line goes out.

For IMs I switch on `t->m_dialect`. Toc1 gets IM_IN with the name and auto flag. Toc2Signon gets IM_IN2 with an extra F. Toc2 keeps the old ENC2 line. Caps updates and CLIENT_EVENT2 are skipped for Toc1 viewers, since that client has no such messages. The first version's buddy and privacy commands need their own handlers because their model is flatter. Removing a buddy takes the name out of every group. Adding one puts it in the first group, or in a new "Buddies" group if there are none, and it stops at `limits::Buddies`. Adding to permit or deny sets pdmode to 3 or 4 even when no names follow, because that is how the old client turns a mode on. Names are checked with `validScreenName`, normalised, de-duplicated and capped. After that the usual `rewatch`, `tellAboutBuddies` and `privacyChanged` follow. `toc_set_config` stores the raw text on the account so the TOC1 sign-on can hand it back.

Rate limiting goes in one place, before dispatch, and not in each handler. That way even commands that end in ERROR:913 are counted. A sign-on word sent again falls into the default class through `RateKeyOf(...).value_or`. Chat send and whisper that name a room the session has an entry for use that room's own level, so one busy room does not starve another. A line for a room the session was only invited to also creates a level for that room. Those lines still count even though they are refused. The IM class is given the sender's current warning. Dropped sends a bare ERROR:903, Disconnect ends the session, and a `rateLimits` option lets load tests turn all of this off.

Warnings need a record of what each account received. Each delivered IM pushes a timestamp into the recipient's `Heard` entry for the sender, keeping at most 256. `heardFrom` drops IM and warning times older than an hour. When the map reaches `heardSweepAt` and a new sender turns up, it sweeps out entries that have become empty and resets the threshold to twice the survivors, but never below 64. This keeps the map bounded without scanning it on every IM. `evil` allows a warning only while the IMs heard in the last hour outnumber the warnings given. Otherwise it answers ERROR:902, now without the name. The new level is `warningOf` plus the increment, capped at 100, and `warnedAt` is stamped. Five points come off per five minutes, computed when read, so nothing has to tick.

One edge case is that a Toc1 recipient still gets EVILED in the same form. I leave that as it is. Another is that the sweep runs only when a sender not already in the map arrives, which is all it needs to do.

Tests should pin down the following:
- A TOC1 recipient receives IM_IN and no caps or client-event lines.
- A second-version recipient still receives IM_IN_ENC2.
- toc_add_permit with no names switches pdmode.
- A warning with no IM heard gets ERROR:902.
- One IM allows exactly one warning.
- After five minutes the level is five lower.
- A rapid burst of commands is answered with ERROR:903 and eventually closes the session, using a test millisecond clock.